Every MIME message we generate announces the same fixed multipart boundary strings in its Content-Type. A part body that happens to contain one of those strings breaks the structure. Nested messages made by this library can also collide with each other's delimiters. The boundaries should be chosen per message, and the announced Content-Type should carry the boundaries the writer actually uses. Callers such as tests need a way to supply the boundaries themselves so that output stays reproducible.

Today the encoder info header declares three constexpr Content-Type strings, kRelatedContentType, kMixedContentType and kAlternativeContentType, each with a hard-coded boundary. MimeEncoderInfo::PrepareHeaders picks one of them from the PartCounts alone. The base AttachmentEncoderInfo returns empty, which keeps the message's own type. Because the boundary is baked into the announced type, nothing the message holds can change it. The writer has to use those same literals too.

I want PrepareHeaders to take the boundaries as an argument, in the form of a MimeBoundaries value from a new mime_boundaries header. The constants become three builder functions that take a boundary string_view: RelatedContentType, MixedContentType and AlternativeContentType. Keeping the selection logic in the encoder info, and passing the boundaries in, is less invasive than having the info object generate random boundaries itself. The choice belongs to the message being built, and a test can inject a fixed set. Message::BuildHeaders gets the boundaries from a new HeaderAdditions::boundaries pointer. When that pointer is null and there are parts, it chooses them from the system random source, and the documentation gains RandomSourceError. One subtlety is that a text-only message puts its alternative parts under the outer boundary, so the alternative type uses boundaries.mixed, not boundaries.alternative.

Every override has to follow the new signature, including the TaggingInfo test double. UUE and XXE keep returning empty. Tests should pin the type chosen for each count pattern with distinguishable boundaries such as "=_m" and "=_r", confirming which field each case uses. The header-folding test should use boundaries of realistic length so continuation lines still break where they would. With the test's boundaries, the related Content-Type line becomes 115 characters.